Two things in company-affairs management (SWGL_GSSWGL) need fixing and locking down in tests.

First, on a fresh demo install, the 昨日事务, 今日事务 and 明日事务 nodes should each list demo affairs. Each node should show only affairs whose date is yesterday, today or tomorrow relative to the set-up day, with a matching status line. Otherwise a new user browses empty nodes.

Second, list printing must act only on ticked affairs. If a row is merely highlighted and nothing is ticked, the operator should be told to tick affairs, and nothing should print. When affairs are ticked, the operator should be asked to confirm before printing starts.

The date nodes filter by each affair's category date (T_KSSJ) against the clock. For them to be useful on a demo install, the demo affairs have to be dated from the day the server is set up. That date seeding probably still needs a look. A test can't assume "today" is the set-up day, because the run may cross midnight. So I read the set-up day from the demo data itself: the creation date D_CJRQ of the affair whose summary is "约定今天下午上门检修设备。". Then I fix Clock at noon on that day and reset it afterwards.

For each node the test checks the list count: three for yesterday, three for today and two for tomorrow. It also checks the exact status text "系统提示： 公司%1共有%2 条公司事务。" with 昨天, 今天 or 明天 filled in. Finally it opens the first listed record by ID and compares its T_KSSJ with the set-up day shifted by -1, 0 or +1. That last check shows the node contains rows from the right day, not just the right number of rows. Driving all three nodes from one table keeps the expectations side by side.

For printing, the risk is that printList falls back to the highlighted row when nothing is ticked. That would print something the operator never chose. The check belongs in the existing print test, after the plain print pass. First I select row 1 without ticking anything. Then printList must return false, and the prompter must have shown exactly one text, "请勾选要打印的事务", with no confirmation question. The print-started marker must not exist. Comparing the whole prompt list, rather than checking that a text is contained, is what proves nothing was asked.

After clearing the prompter, I tick rows 0 and 2. The prompts must then be exactly "是否打印当前选择事务", and printing starts as before. The staging-table checks stay as they are, so they also confirm that only the ticked rows were staged. The refusal has to happen before any confirmation dialog or staging. Otherwise an operator could confirm an empty or wrong print.